The shell interpreter can only run a whole program on the thread that owns it. A process started by a script needs its own flow: it runs one method of the running program with given arguments, on its own stack. It must share the program, the `<>` variables, the script arguments and the stop request with the parent, and report faults just as a normal run does.

Right now Run does everything in one place. It finds the stack limit from pthread_getattr_np for the current thread, resets the compiled method code when the program changes, and executes the main block. The limit belongs to whichever thread runs, so I am moving that step into its own function, FindStackLimit. Run and a new RunProcess then both call it on their own thread. A process's interpreter cannot be a copy: copying is deleted, and frames and method code must not be shared. So Offspring builds a fresh interpreter with the same plugin and output. It points at the parent's program and globals and shares the arguments and stop flag. Returning it by value needs a move constructor. Defaulting it is fine because the frames and compiled blocks live on the heap and don't move.

RunProcess calls the method as if from nowhere. It builds a throwaway Expr and Node, calls PrepareCall with a null `here`, and pushes a frame. It moves the arguments into the slots after slot 0, but only as many as the frame holds. After the run it clears the frame and resets frame_ to main_. The stack check in the call path must therefore skip a null `here` rather than treat null as below the limit. Tests should cover a process that reads shared `<>` variables and gets its arguments. They should also check that deep recursion inside a process fails cleanly against that thread's limit, and that a stop request from the parent ends the process.